When a loud, steady signal starts abruptly, such as a voice coming back after a pause, the impulse blanker treats its first stretch as an impulse and bridges over it. By the time the stretch is judged too long to be a crash, that start is already blanked. The onset of such signals should pass through unharmed, while real clicks and crashes are still removed.

At present markImpulses counts consecutive samples above the reference in run_. It marks each one as an impulse until run_ exceeds `longest`, and only then calls the run `grown` and sets grown_. The samples before that point stay in mark_, along with the guard samples before them and any trailing `after` samples. They all get bridged, so every sustained loud onset loses its first stretch. Because peak_ is fed only by samples that are not impulses, it also lags behind the new level.

My fix is to act at the moment a run is first judged grown (grown && !grown_). I clear mark_ from i - run_ - guard, clamped at 0, up to i. I raise peak_ to the loudest absolute sample in that range, and I zero `after` so no trailing guard keeps marking. This works only because the block is bridged after the whole of it has been marked, so I say that in the comment. The part of a run that fell in an earlier block cannot be given back. A voice rising far above the peak may still lose some pitch-pulse tops, and the header doc should say so. Tests should check three things. A burst longer than the crash limit inside one block comes out unchanged. A short click is still bridged. A burst that straddles a block boundary is restored only within the current block.